The price history tests include a heavy check that records 2000 random offers, then records twenty more downloads of the same offers, and compares the database file's size on disk. It measures the storage layer through file size rather than behaviour. It should go, so the suite stays lean and focused on what the history returns.

DownloadsWithoutChangesAddAlmostNothing builds a History.sqlite in a TempFolder. It records one download of 2000 offers and then twenty repeat downloads. It asserts that the file grows by less than a tenth of its first size. That ties the test to how SQLite allocates pages and to the file on disk, not to what PriceHistory reports. It is also probably among the slower tests here. It is the only reason this file needs std::filesystem, so that include goes with it. The other history tests, such as ProductHistoryGivesOnePointPerDownloadOfferingIt, stay as they are.

I'm making the same kind of cleanup elsewhere. The DownloadJob suite loses its generated-portal check, because the PageGenerator tests already parse a written portal against its truth. Before I drop the size test, I still need to check whether some behavioural test pins down the property it guarded: that unchanged repeat downloads don't store their offers again. If none does, one should assert it through what the history returns rather than through bytes on disk.